The window unit tests check things that the end-to-end tests already read from outside: the caption with the version, the window's size, and that it cannot be resized or maximised. The layout test's comment also claims a scale-of-2 run. Such doubled checks mean every change to these facts must be edited in two places. Each fact should be pinned in one place, and the comments should say where.

Today `loaded()` compares `windowTitle()` with "Rotorix (v" ROTORIX_VERSION ")" and `size()` with 314 by 479. `layout()` checks, inside its loop over `longest`, that `minimumSize()` equals `maximumSize()` and that no maximise button hint is set. These are things a person sees on the outside of the window, and the outside tests are the place for them. I will drop these checks here rather than weaken them or make them looser. The icon check, which is handed over after the first frame, stays. So do the focus check, the font `exactMatch` check and the desktop-font comparison. The comment on `loaded()` will say that the caption, the size and what a screen reader hears are read from outside. The comment on `layout()` will drop "also at a scale of 2", because this file does not pin that.

The same trimming goes on in the other test files. They lose rows and checks. I still need to confirm that the end-to-end tests really assert the title, the 314 by 479 size and the fixed, non-maximisable frame. If they do not, removing these checks leaves those facts unguarded, so that needs a look before I go ahead.